The same per-day measurement tallies are worked out separately in several places: the day summary's "not available" count, the chart metrics, and the check's measurement counts. The wanted outcome is one shared way of counting measurements by kind, so these reports cannot drift apart.

In this file, count_not_available walks giorno.misure and uses std::count_if to count entries whose campo.tipo is non_disponibile. It returns a std::size_t. measurements_clause then appends ", and N not available" when that count is above zero. The chart metrics and conta_misure now each call count_kinds instead of running their own switch over the same three kinds. A shared count_kinds over a vector of Misura now returns values, not_available and no_value together. So I drop the local helper and read count_kinds(giorno.misure).not_available. Keeping a thin local wrapper would only keep a second copy of the rule.

The shared count is an int, not std::size_t, so I store it in an int. The "> 0" test and std::to_string still behave the same. The early return when famiglia_stazione is 0 stays ahead of the count, so a day with no recognised station still gets "no station recognised, so no measurements". The std::count_if call is gone from this file. Whether the algorithm include is still needed elsewhere in the file needs a look before I remove it.

A test should pin the clause text for these cases:
- no not-available entries, where nothing is appended
- a mix of kinds, where only the non_disponibile entries are counted
- a day with no station.